Every keyed entry in a JSON container currently owns its key through a separately heap-allocated string, so even a one-character key costs an extra allocation and an indirection. Objects with many short keys, which is most parsed JSON, pay for this in memory and in parse and copy time. I want keys to be cheap to hold. Short keys should need no allocation of their own, and copying an entry's key should be simple. Behaviour must not change: keys may contain any bytes, including embedded NULs. The empty key and a missing key must stay distinct.

Right now trv_json_entry holds a std::unique_ptr<std::string>, where null means keyless. Every path that creates a key calls std::make_unique<std::string>: find_or_add, append, the parser's entry_builder, and the test helpers. assign_entries has to deep-copy by hand with a ternary over the pointer. A unique_ptr to a string is two allocations for long keys and one wasted allocation for short ones, because std::string already has small-buffer storage. The keyed index stores its own std::string copies on top of that.

I'm replacing the key with a dedicated value type, trv_json_key. It is optional-like: it converts to false when absent and dereferences to something with size() and empty() that compares to strings. It stores up to 15 bytes inline and moves to the heap beyond that. It is copyable, so assign_entries can just copy e.key. std::optional<std::string> would also work, but a custom type lets me control the inline threshold and keep the entry small. Because dereferencing probably yields a view rather than a std::string, callers that need a real string change too. index_key now takes std::string_view. It and rebuild_index use find plus emplace(std::string(key), ...) instead of try_emplace, since try_emplace wants the key type. merge_entries builds its std::string explicitly. unique can keep string_views in seen_keys because the entries own the key bytes. write_member copies into a std::string before write_text. It now dereferences unconditionally; that looks fine if only keyed entries reach it, but I should confirm that. The "-" fallback in the test helper uses emplace_back so it still compiles.

Edge cases are a moved-from key becoming absent, the empty key staying present and distinct from no key, embedded NULs, and the boundary between 15 and 16 bytes. Self-assignment and copy-over-heap need care in the assignment operators. The index must keep using string_view lookups that don't assume NUL termination.

The test should cover absent versus empty, lengths 0, 1, 15, 16 and 1000 with an embedded NUL, and round-trips through copy and move. It should also check that the moved-from key is absent, that assigning a short key over a long one works, and that reset() leaves the key absent.